Several UI source files each carry their own private copy of two helpers. One formats a number through a C format string under the C numeric locale. The other builds a hidden, fixed-geometry procedure panel at 712,56 sized 304×392. The copies have already drifted, with different buffer sizes. They should share one implementation, so that panel placement and number formatting stay consistent across screens and are fixed in one place.

In this file, `number` snprintf's into a 64-byte buffer while holding a `CNumbers` guard, probably so the decimal separator stays a dot whatever the UI locale is. The other screen does the same with 128 bytes. `panel` creates a QWidget, sets its object name, puts it at 712,56 with size 304×392, turns on autofill and hides it. The second screen repeats all of that, but adds its bold "<name>Title" label before the hide. I will keep the local `number` and `panel` wrappers as one-line forwards to shared `cNumber` and `makeToolPanel` helpers from a new "ui/tool_panel.h". That leaves every call site in both files untouched, with no rewrite. Once nothing local uses snprintf or `CNumbers`, the `<cstdio>` and "shell/c_numbers.h" includes can go.

The shared helper has to keep the geometry, autofill and the hidden initial state. The titled variant then depends on `makeToolPanel` hiding the panel, so it no longer calls `hide()` itself. `cNumber` must still scope the `CNumbers` guard around formatting and must not truncate longer outputs. The old 64-byte buffer limit differs from the 128-byte one, so I need to check that. A test should pin down the panel's object name, geometry, autofill and hidden state. It should also check that `cNumber` emits a dot as the decimal separator under a comma locale.